The preset screenshot tool captures three pictures today: the option dialog with its preset line, the opened preset list, and the preset manager. The main window now carries a preset line above the file list, and a row menu that moves selected rows onto another preset. Neither appears in any picture, so the documentation cannot show where a user picks the preset for newly added files. The tool should also capture the main window with its preset line, showing rows added under two different presets, in both Chinese and English. It should count as successful only when all four pictures are written.

The program sets up a fixture folder with holiday.mp4 and loads it through a TFFDecoder. It then opens TfrmOption, the opened preset list and TfrmPresetManager, and saves each frame with SaveArea. It returns success when `written == 3`. Until now, presets were only reachable through the option dialog. The converter window now builds a TPresetBar above the file list, linked to the dialog's preset, so the main window itself is a preset surface and should have its own picture.

To build the window I plan to use the test WindowDriver from the GUI test fixture instead of building a TfrmConverter by hand. That helper probably already handles what a real window needs. The test main now installs `mevolt::InstallQtMainThreadHandoff()` and points XDG_DATA_HOME at a temporary folder, and this tool needs both for the same reasons. The queue's events come back to the GUI thread through that hand-off. The preset library probably reads the user's presets from the data directory, so a private XDG_DATA_HOME inside the fixture folder keeps the picture free of whatever presets the person running the script happens to have. The variable has to be set before the window exists, because the library loads when the window and its dialog are created.

For the picture to say something, the list should hold rows made with different presets. I find the line by its object name, cboMainPreset, and choose "mp3". I add a short audio-only podcast.wav made with MakeAudioOnly, then choose "mkv-h265" and add holiday.mp4. This assumes that a preset chosen on the line applies to files added afterwards, and that both preset names exist in the built-in library. If either name is missing, Choose probably does nothing and the picture would quietly show the default, which is worth checking on the first run. I show the window, Settle, save it as preset-main-window with the language suffix, and close it before the dialog pictures, so it cannot overlap them.

The rest of the program keeps working as before. The header comment has to list the new file, and the exit check rises to four, so that a missing capture still fails the shell script. This is not a test, so there is no assertion beyond that count. The real check is looking at the picture in both languages to confirm the line sits above the list and the two rows differ.